A run's groups and the records read into them are owned in two different ways. Records sit in the run behind plain unique pointers. Groups are raw pointers that have to be deleted by hand, both in the run's teardown and wherever a merge drops a group. That is easy to get wrong: a group can be missed or freed twice. Groups should be owned by the list that holds them and freed when they are dropped or when the run ends, always before the records they name. Separately, "no group" is spelled as 0 in the join lookups and should be explicit instead.

Today `RunGroups` keeps records in vectors of `std::unique_ptr`. Its hand-written destructor walks `groups` and `complexGroups` and deletes each group pointer. The merge pass in `Compress` does the same for each index it drops: it calls `delete groups[index]` and then `groups.Delete(index)`. Both joiners build groups with a bare `new` and push the raw pointer. The two sorts swap raw pointers with `std::swap`. Ownership of a group is therefore spread over several places that must all agree.

I want the group lists to own their items, so that deleting an entry frees it and destroying the list frees the rest. Records should move to `HostObject` handles in the same way, which I take to be the project's owning handle for host-side objects. The other half of the change moves group creation to `MakeHostObject` and pushes the handle into the list. The explicit deletes then go away in both `Compress` and the destructor, and so does the destructor itself.

Teardown order matters. Simple groups hold member pointers to records, and complex groups use a member record as their `key`. Members are destroyed in reverse order of declaration, so I declare `records` and `complexRecords` ahead of `groups` and `complexGroups`. That way the groups go first and nothing dangles while they are torn down. The header comment should say this, and also say that a group merged away is freed when its pass drops it.

Because the list entries now own their groups, the sorts have to swap through the list with `groups.Swap`, not `std::swap` on elements. I still need to check that the list type offers that and that `Push` returns the new index the literal joiner relies on.

The second concern is `JoinIndex`. `First` and `Next` return 0 for "no group". That only works because groups are numbered from 1, and every caller has to know it. I make them return `std::optional<Int32>` instead. I keep 0 as the internal chain terminator, named `EndOfBucket`, in `Bucket` and `next`, where it saves space. The `GroupAt` helper turns a stored link into an optional. `Next` also has to return nothing when the group lies beyond `next.size()`, as it returned 0 before. `FirstEqual` loops while `at` holds a value and returns `std::nullopt` when nothing matches. `numberedGroups` becomes a vector of optionals, so that a number handed out without starting a group reads as empty rather than 0. Growing that vector default-constructs to `std::nullopt`, which keeps the old meaning. Join's `found` likewise starts empty. Resizing `next` fills with `EndOfBucket`.

Tests should cover a merge that drops several groups: each is freed exactly once, and the survivors keep their members. Run teardown with both simple and complex groups must show no double free and no use of a freed record. For `JoinIndex`, `First` on an unknown key must be empty. A bucket's chain must come back in insertion order and end with an empty `Next`. `Next` on a group number past the stored size must also be empty. One join case should cover a record whose plain-number ID was handed out without a group, so that it falls through to the index lookup.